The dream look's echo of the previous frame is kept as full-precision floats all the time it is shown. It is put at half precision only while the look is hidden, and is widened back in full when the look returns. Memory use while the look runs should drop. The echo is weighted at 16 %, so half precision is plenty. The echo should be kept at half precision every frame, without a full-size conversion back. Separately, a picture that grows slightly each frame should not leave a stale pool buffer behind for every size it had.

Today `ShelvedPicture` copies a stored picture into a `std::vector` of halves on `LargeAllocator` when `DreamSequence::suspend` runs. `restore()` then rebuilds a full-float stored picture on the next render. So the memory saving exists only while the look is off, and coming back pays for a whole widening pass plus a fresh float buffer. I am replacing it with `keptInHalves`. It returns an image whose node widens halves into each tile as that tile is read, so nothing is restored. It keeps only the pixels inside the extent, renders zero outside them, and hands back any non-stored image unchanged, so under the plain chains the look simply reads its graph. The halves go into a pooled buffer, two to a float, so each frame's echo can reuse the pages of the one before. That is why the dream look clears `echo_` before it makes the new one. `storedBytes` must count these halves, and `echoBytes` reduces to it. The suspend path goes away, and the `DreamSequence` declaration probably still needs a look.

Growth is the second problem. The pool's `take` makes a new buffer at 1 + 1/16 of the request, but a free buffer that is slightly too small lingers until `kKeepTakes` expires. I will drop a free buffer as the new one is made when nothing else holds it and it is at least two thirds of the requested size. I will also add `pooledPixelBytes` so tests can measure the pool. Tests should pin down that every value is exactly the nearest half, including subnormals and values above 1. They should check that the image is transparent beyond the extent, that the byte count is w·h·4·2, and that a picture grown twelve times stays within one buffer plus an eighth.